The glyph test, which checks that every translation renders without missing glyphs in the application font, has its single slot declared in the class and then defined separately below it. For a one-slot test this split adds noise. The test should be kept in one self-contained place, with identical behaviour.

TestGlyphs currently declares everyTranslationHasItsGlyphs under private slots and then defines it out of line after the class closes. The body walks translationRows(), and for each translated string it replaces newlines with spaces. It then lays the string out with QTextLayout using QGuiApplication::font() and fails via QVERIFY2 if any glyph run contains glyph index 0, the missing-glyph marker, printing the offending string. With only one slot, declaring and defining it in two places just spreads a small test across the file.

I will move the body inline into the class declaration, keeping the loop, the newline replacement, the single createLine call and the failure message exactly as they are. moc handles slots defined inline in the class body the same as out-of-line ones. QTEST_MAIN(TestGlyphs) and the tst_glyphs.moc include stay where they are. Nothing about what the test checks changes, so the only thing to confirm is that it still compiles, and that it passes or fails on the same translations as before.